The code still uses unclear names such as TForm1, TServer, TPort, TServerList and TInfiniScan, and header files named after them, like tform1.h and infini_scan.h. Those names say nothing about what the types are. They should get descriptive names that match their roles: the main window, a server, a monitor, the server list and the scanner. Code and tests would then read plainly.

The window test fixture header includes gui/tform1.h, owns the window as a std::unique_ptr<TForm1> and declares Snapshot over a const TForm1&. Its helpers Server(i) and Monitor(server, monitor) return TServer* and TPort* taken from program_->serverList and each server's ports. The rename is project-wide. Here the window type becomes MainWindow, from gui/main_window.h, and the element types become Server and Monitor. The helper names then clash with the new type names: a member function called Server returning Server* hides the type inside the class. So I rename them ServerAt and MonitorAt instead of keeping the old spellings. For the same reason, the test class that used to be called MainWindow has to become MainWindowTest, and HttpQueueTest's Monitor helper becomes MonitorFor.

The include list stays sorted, so main_window.h moves up among the gui headers. The form_ member keeps its name. Other places have to follow: the window's source file and its generated ui header, the scanner include and type in the tests, ServerList in the descriptor-limit test, and every test that calls Server( or Monitor( needs the new helper names. Behaviour doesn't change. The existing tests, such as the tree snapshot and the verdict-driven image updates, should still pass unchanged apart from the names, and that is what confirms the rename is complete.